The wording for a bad UTF-8 problem ("invalid utf-8 sequence of N bytes from index I" / "incomplete utf-8 byte sequence from index I") is written out separately in the hook runner and in MySQL row decoding. The copies can drift. I want one shared description used everywhere, so messages stay consistent. The text helpers also belong with the generic utilities, not under platform.

Right now the hook runner has a local `utf8_problem_text` that turns a `Utf8Problem` into a sentence. It uses one form when `error_length` is absent and another when it is present. `Row::decode_text` builds the same two strings inline with a ternary. Both depend on `find_utf8_problem` from the text helpers. So the natural home for the wording is next to that function, as a public `describe_utf8_problem`. I will document the two message forms in the header, and both callers will use it. I am not keeping the hook runner's static helper and exposing it from there, because storage should not depend on hooks.

The text header moves from platform to util. Its comment says none of the helpers makes a system call, which is why it fits there. Every includer has to switch to util/text.h. The hex and decimal digit parsers leave this header, along with `<cstdint>`, and their callers probably need to include wherever those parsers end up; that still needs a look. A test should pin both message forms exactly, including the `valid_up_to` index, the `error_length` count, and the "from index" wording.